Signing in again over the tunnel can hang or crash the phone. If the server drops the connection, the tunnel thread reports LOGOUT and blocks on the session core's lock. If the core re-registers while holding that lock, Register waits for the old thread, which waits for the core, and neither moves. If the core signs in again from inside the LOGOUT callback itself, the old thread keeps running on its own and can outlive the protocol object or reset its successor's connected state. A reconnect must always return promptly, and destroying the protocol must wait for every thread it started.

Today the protocol owns one tunnel thread, one stop event (m_tunnelStopped) and one last-event record. StopTunnelThread waits up to 60000 ms for that event and then joins. Called from the tunnel thread itself, it detaches instead. The destructor shuts the connection down, stops the thread, and closes the connection afterwards. A new Register probably goes through the same stop path before it starts the next thread. All of this assumes the old thread can always run to its end while the caller waits.

That assumption fails because of how the session core dispatches events. Every callback takes the core's lock. When the server closes the connection, the tunnel thread enters the LOGOUT callback and blocks on that lock. If the core already holds it and calls Register, the stop path waits for a thread that is waiting for the caller, so the two deadlock. The second failure is the detach branch. When the core re-registers from inside the LOGOUT callback on the tunnel thread, that thread is detached and nothing waits for it any more. It can still be in the callback when the protocol is destroyed. It can also tear down connection state that by then belongs to the new connection.

My plan is to give each connection its own worker. A worker holds its connection, its event record, its own stopped event, its thread, and a flag saying whether it is still current. Starting a worker sets RUNNING and connected under a worker lock and then publishes it. A replaced worker gets marked not current and has its connection shut down. Then it goes on a retired list and is not waited for. Retiring joins only workers that have already signalled stopped, and never the calling thread. The destructor waits for the current worker's answer to the unregistration and then joins everything. A single stop event with a longer or shorter timeout would not help, because any wait for the old thread under the core's lock is the deadlock itself.

Some edge cases need care. A retired thread must not clear m_connected or m_tunnelState, because by then those belong to its successor. It should check its own current flag, which is why the worker becomes current while the worker lock is still held. The thread that re-registers from its own callback must never be joined by itself. Destruction has to wait for a retired thread that is still lingering in a callback. Its record can no longer be shared with the new worker, so ClearEventInfo moves from the constructor into the worker's setup.

The tests need a fake core that behaves like the real dispatcher. LockingCore takes a recursive lock around every event and can re-register from LOGOUT. It can also linger in the callback afterwards and counts how many callbacks are in progress. A deadlock must not hang the suite, so RegisterWithin runs Register asynchronously, waits a bounded time, stops the peers and aborts loudly if it never returns.

The first test holds the core lock, stops the server, waits until the thread is in LOGOUT, starts a new server, and registers. Register has to return, and afterwards exactly one LOGOUT is seen while the protocol stays connected, registered and able to ping. The second test re-registers from inside LOGOUT and lingers 1500 ms. It then destroys the protocol at once and expects no callback still in progress, "alice unregistered" on the new server, one LOGOUT and two registration successes.